The decision about what an incoming live frame means for an open conversation is buried inside the messages service's frame callback. That decision covers control frames, non-record text, frames for another chat, encrypted content with or without a key, "deleted chat" actions, other actions and plain messages. Because it is tangled with the service's state, loop and publishing, none of these rules can be tested without standing up the whole service. I want the frame rules to be a self-contained piece that can be exercised directly, with the service only acting on the verdict. Behaviour for users should stay the same.

Today `MessagesService::on_frame` locks the weak `Open` and then does everything itself. It skips control frames via `net::is_control_frame`, parses with `parse_untrusted_json`, and discards anything that isn't an object. It ignores frames whose `chat` id text differs from `open->chat_id` and decrypts encrypted content with `open->key`, logging an error when there is no key. It then reads the `action` string. "deleted chat" publishes `MessagesChatDeletedUpdate`. Any other action reloads the chat. Content without action must pass the file-local `is_message_content` check over text, media, quote and forward. Finally a record without a message id is dropped, and the rest is merged, stored and published. Only the side effects depend on the service, yet the classification is interleaved with them, so it cannot be tested on its own.

My plan is to move the classification into a new `messages/frame_rules` unit. It exposes `read_frame(text, chat_id, key)`, which returns a `FrameOutcome` carrying a `FrameEffect` and the possibly decrypted record. The inputs are plain values: the raw text, the chat id and an optional `crypto::ByteView` of the key. A test can call it with crafted frames and no loop or API. The effects I need are Ignore, Drop, ChatDeleted, ChatChanged and Message. The service then becomes a switch. Ignore returns quietly. Drop gets a single debug line. ChatDeleted publishes the update. ChatChanged spawns `reload_chat` and goes on to merge only when `message_id_of` finds an id. Message merges directly. I considered having the new function perform the side effects through callbacks, but returning a verdict keeps it pure. That is the whole point of the change. `is_message_content` then leaves this file.

There are subtleties to keep. Under ChatChanged the reload must happen even when the record has no message id, as before. So the id check stays on the service side for that branch only. For Message, the service no longer checks the id. `read_frame` therefore has to return Drop or Ignore for message content lacking an id, or the merge would see id-less records. The control-frame check and the foreign-chat check need to live inside `read_frame` now, since `on_frame` no longer calls `net::is_control_frame`. Logging changes shape. The per-case debug text, including the truncated frame, and the "Error decrypting value" line move out of `on_frame`. I need to decide whether the new unit or `decrypt_content` still emits them, so diagnostics aren't silently lost.

Elsewhere, the new header and source need to be added to the build. The includes in this file should be checked once the helper is gone. `parse_untrusted_json`, `is_encrypted` and `decrypt_content` may no longer be used here.

Tests for `read_frame` should pin each path. A control frame is Ignore. Non-JSON and non-object text are dropped. A frame for another chat or with no chat is Ignore. Encrypted content with no key and with a wrong key is not a Message. With a correct key, the returned record holds decrypted content. "deleted chat" is ChatDeleted. Any other action is ChatChanged, with or without an id. Content with none of text, media, quote or forward does not yield Message. A message without an id never yields Message.